Running out of memory while a container grows currently throws an exception. The agent's steps must instead report E_OUTOFMEMORY, and the host needs a clean failure path. One shared, non-throwing way to grow buffers should serve both, and the duplicated LastErrorKeeper class should be shared too.

Standard containers throw std::bad_alloc or std::length_error when a resize or reserve cannot be met. The agent's steps report failures as HRESULTs, so an exception escaping one of them is wrong. The native-messaging host already relies on a host-only helper, HostTryResize, for the message buffer (dwLength) and the write buffer (nLength + 4). I want a single pair of templates in this shared header, one for resize and one for reserve, that return false instead of throwing. The host calls then switch to the shared resize, and the old helper probably has to go. Putting this in the header lets callers map a false result to E_OUTOFMEMORY or to their own step failure without repeating try/catch at each site.

The size comes in as uint64_t. I check it against max_size() before narrowing to size_t, so a large request on a 32-bit build cannot truncate into a small, wrong allocation. I catch only bad_alloc and length_error, because anything else would be a real bug and should not be hidden. While touching shared headers, I also move the two identical LastErrorKeeper classes, one in the tracing code and one in the error-description code, into the trace header. Tests should cover a size above max_size() returning false and an ordinary resize or reserve succeeding. They should also check that the host still fails cleanly when an allocation is refused.